The click-latency benchmark aborts the whole run when one bare header click in the baseline is not repainted within ten seconds. That is a fault in the measuring tool, not the code being measured. It also misses clicks where the sort handler paints everything itself and no repaint follows, so those clicks time out instead of being timed. The baseline should count and report its misses and carry on. A handled click with no later repaint should end at the handler. A late timeout from an earlier click must never cut short a later one.

Right now `handled()` stamps `handledAt` and sets `handled_`. After that, only a repaint ending in idle or the ten-second timeout quits `loop_`. The click routine arms the probe, starts xdotool, and schedules a bare `QTimer::singleShot(10000, &loop_, &QEventLoop::quit)` before calling `loop_.exec()`. There are two problems. If the handler leaves nothing to repaint, the loop waits the full ten seconds and the click counts as a miss. Also, the quit timer from a click that finished early stays pending, so it can fire while a later click is waiting and cut that one short.

I'll give each click a generation number, `clicks_`, incremented on every arm. Both the ten-second timeout and a new fallback capture that number and act only if it still matches. That covers the stale-timer problem without tracking timer objects. The fallback is two seconds after `handled()`. If the probe is still armed and handled, no paint is in progress and idle hasn't been reached, it sets `idleAt = handledAt` and quits. That treats the handler's end as the repaint's end. I'm using a fixed grace period here instead of trying to detect that "no update was queued", which would need hooks into Qt internals.

In `run`, a baseline click that `record` rejects now prints that click's position out of the total and the loop continues. It no longer returns 1. I should check how `record` handles a false result, so that misses don't add samples to `sortBare`. A test should show that a handler with no repaint finishes near two seconds, not ten, and that a quick click followed by a slow one isn't ended early by the first click's timer.